Scripts get Nothing from Tarnix.Encoding, so there is no way to do hex or Base64 encoding, or string-to-binary conversion, from script. Tarnix.Encoding should return a working encoding object. CreateObject("Tarnix.Encoding") should give back that same object, so both ways reach one shared instance.

Right now CKemSystem::GetEncoding sets *out to nullptr and returns S_OK. That is why scripts see Nothing, and the comment says the object is left to its own unit. The encoding class now exists in the library. So I register it alongside the collection, stream and crypto classes in RegisterSystemClasses. Then GetEncoding returns the dispatch of the shared instance from SharedEncoding() and AddRefs it, because the caller owns the reference. Building a fresh object on every property read would break identity. Scripts should see "Tarnix.Encoding Is Tarnix.Encoding" hold, and the object made by its ProgID should be the same one too. SysInfo and FileSystem stay Nothing, and the comment needs rewording to say so.

The test should check a few things:
- TypeName reports IEncoding.
- Both identity comparisons are True.
- HexEncode("A") gives 4100.
- In JScript, Base64Encode(StrToBin('abc')) gives YWJj.
- The ProgID list in the registration test includes Tarnix.Encoding.
- SysInfo and FileSystem are still Nothing.

The byte-reading helper other classes use now lives in byte_view, which the encoding object probably shares.